The command-line replay tool can replay a ranked recording, check it, and write pictures or sound from it. It cannot send that recording to the online board. Today the only way to post a recorded game is from inside the desktop game. A player or maintainer who has a demo file on disk, or who wants to script submissions, has no command for it. I want the replay tool to submit a demo to a board at a given URL under a chosen name, falling back to the board name in settings.ini. It should wait for the verdict, print it, and report success, rejection or no-verdict-yet in its exit status so scripts can act on it.

Right now `main` reads a single demo operand and then goes down the replay path. Depending on options, that means checking it, writing PNGs at some frame interval, or writing a WAV from the sounds beside the pictures. The file already has an `#ifndef ORBILINE_NO_WAV` section that pulls in the sound-detection and WAV-writing headers, which marks the build as the full desktop tool. Nothing in this program talks to the network. The board client the game uses to submit scores is probably already written, so the missing piece is mostly wiring, not new protocol work.

I'll add a submit URL option and a name option to `kProgram`. A small `Submit` function will do the work inside the same desktop-only guard, since the board client, demo limits, small-file reader and settings loader belong to the desktop build too. `Submit` normalises the URL with `board::BaseUrl` and treats an empty result as a bad argument. It takes the name from the option, or else from `LoadSettings(SettingsPath())` under `boardName`. Any settings warning goes to stderr, and the run stops if no name turns up. Next it checks the name with `board::NameProblem`, so a name the board would refuse fails locally before any upload. It reads the file through `fileio::ReadFile`, capped at `replay::kMaxDemoBytes`. Then it builds a `net::Client`, stopping if `Unavailable()` reports a reason, and calls `SubmitAndWait` with a 60000 ms wait. Reusing the board module's `ProblemText` and `VerdictText` keeps the wording the same as in the game. I pass the flag that looks like it selects command-line phrasing, which I still need to confirm against the board module.

I'm not going to replay the demo locally before sending it. The board verifies the recording itself, and a local run would only duplicate that and make submitting slower. So the submit option doesn't combine with anything that replays: `--check`, `--folder`, `--png`, `--png-every` and `--wav` each get a specific "leave out X" error. A name given without the submit option is also rejected, so it can't be silently ignored. In a build without the desktop pieces, the submit option still parses but fails with a clear message, and never falls back to a replay.

The exit codes have to be exact because scripts depend on them: 0 for verified, 4 for rejected, 5 for pending, 1 when nothing was submitted, and 2 for bad arguments through `cli::Fail`. I should confirm that `Fail` really returns 2. The verdict line goes to stdout, and every diagnostic goes to stderr. A case that's easy to miss is a verdict that arrives alongside a problem, such as losing contact while polling. The verdict still prints, and the problem goes to stderr as well. The switch on `Verdict::Status` lists every case with no default, so a new status would trigger a compiler warning, and anything that falls through ends at 5.

Other parts probably need updating too. The build must link the board client, settings and net libraries into the replay tool, but only in the configuration where `ORBILINE_NO_WAV` is not defined. The usage text comes from `kProgram`, so it updates on its own, but any docs that list the tool's options need to mention the new ones.

Tests should cover the argument rules first, because they need no network. These are: a name without the submit option, each conflicting option with it, a malformed URL, an empty or refused name, and an unreadable or oversized demo, each giving exit 2 with the expected message. After that, submitting against a fake board should return 0, 4 and 5 for verified, rejected and pending, and 1 for an unreachable server. The stdout line should hold the path, the game id and the verdict text.